The three JPEG entry points of the grey decoder (the detail decode, the embedded-preview path and the plain JPEG decode) each repeat the same opening steps: read the header, report a corrupt file if that fails, then check the stated width and height against the size limits. The copies already differ slightly in form, and the next change to one of them could easily miss the others. I want these paths to share one definition of "a JPEG header we are willing to decode", with identical results and error messages as today, so that the rules cannot drift apart between them.

Right now decodeDetail, embeddedJpeg and decodeJpeg each open with their own copy of the same header gate. They call CTurboJpeg::readHeader and return EnDecodeStatus::Corrupt if it fails. Then they pass the header's width and height to sizeStatus with bScaledDecode set to true, and return its status if that is not Ok. The logic is identical in all three. decodeJpeg just orders it differently: it first copies the header fields into the locals w, h, subsamp and colorspace, and only then calls sizeStatus on w and h. Nothing is broken today. The problem is repetition: any change to how a header is accepted, such as a new limit or a different status, has to be made three times.

I'll add a small helper in the anonymous namespace, next to sizeStatus. It takes the buffer, its size, a header to fill and the error string. It returns Corrupt when the read fails and otherwise whatever sizeStatus reports, always with the scaled-decode flag set to true, because every caller passes true. Each entry point then has a single check on the helper's result. I considered folding the CMYK/YCCK fallback into the helper as well, since decodeDetail and decodeJpeg both test for it right after the header. embeddedJpeg does not, though, and the fallback decodes through Qt instead of returning a status. That makes it a separate decision that doesn't belong in a header check, so it stays with each caller.

The order of the checks needs care. In decodeJpeg the size check now runs before the locals are taken from the header instead of after. sizeStatus only receives the same width and height either way, so the outcome doesn't change. The locals are now read from a header that has already passed the size check, which reads more naturally. strError is still written by readHeader on a bad read and by sizeStatus on a rejected size, exactly as before, so the messages users see are unchanged. A header that fails to parse still never reaches the size check.

No callers outside these three need to change, and the signatures of the public decode functions stay the same. I should still look at whether any other path in the project reads a JPEG header on its own before decoding. If one does, it should use the same helper rather than stay as a fourth copy.

Tests should pin down that behaviour is the same through all three entry points. Truncated or garbage JPEG bytes should give Corrupt with a non-empty error from each. A header stating dimensions beyond the limits should give the same non-Ok status and message as before from each. A normal JPEG should still decode, and a CMYK JPEG should still fall through to the Qt path in decodeDetail and decodeJpeg.